Two places in the picture-checking code read where an icon's directory entry says its picture lies: the one that finds the size of a PNG stored inside an icon, and the cost check that decides whether an icon's embedded PNG is too expensive to decode. Each reads the entry and its little-endian offset by itself, so a fix to one could easily miss the other. I'd like that lookup to live in one place, with no change in behaviour: a short directory and an entry that holds no PNG should be handled exactly as they are today.

Today `PngInIconSize` reads the 16-byte directory entry at `kIconHeaderBytes + kIconEntryBytes * index`, returns an invalid `QSize` when fewer bytes come back, and otherwise takes the offset from byte 12 of the entry. `CostRefusal` repeats the same arithmetic for `reader.currentImageNumber()` (clamped at zero with `std::max`), returns an empty refusal on a short entry, then checks the PNG signature at the offset before handing it to `PngCostRefusal`. The two copies agree now, but nothing keeps them agreeing.

I'll pull the entry read into a small helper that takes the device and an index and returns an optional offset, empty when the directory ends before the entry does. Returning an optional rather than, say, zero matters because zero is a legitimate value to read from a malformed file, and each caller treats "no entry" differently: `PngInIconSize` maps it to an invalid `QSize` so the caller sees "entry exists but tells no usable size", while `CostRefusal` maps it to no refusal. Leaving that mapping with each caller keeps both behaviours as they are. I considered having the helper also check the PNG signature, but `PngInIconSize` reads 24 bytes at once and tests the signature and IHDR from that buffer, while `CostRefusal` reads only the signature, so folding the check in would mean an extra read or different semantics for one of them.

Edge cases to keep: an index beyond the directory, an offset pointing past the end of the file (the later reads simply come back short, as before), and a non-PNG entry, which still yields nothing in one caller and no refusal in the other. Existing tests around icons with embedded PNGs and truncated directories should pass unchanged; if there is no test for a truncated directory reaching the cost check, one should pin down that it is not refused. Separately, the test helpers that encode an image and draw a gradient are duplicated across test files and are probably worth sharing from the testing support code at the same time.